Today a second start of the program fronts the running copy only when it is started with no arguments at all. Any other first argument starts a separate copy beside it: a file dropped on the program icon, a mistyped switch, the start that follows a failed update. Each of these ends up with two copies syncing the same folder. The wanted behaviour is that a second start with anything other than the program's own switches brings the running copy's window to the front and exits with code 0. It does not ask the update host anything and does not open a main frame of its own.

Right now the single-instance check only applies to an argument-free start. The existing test, ASecondStartFrontsTheFirstWithoutAnUpdateCheckAndAnArgumentRunsAnother, encodes this. It starts the first copy with L"first" as its argument, runs an empty-argument copy that fronts it, and then starts L"C:\\some\\file.txt" and expects a second frame, besideFrame, that differs from firstFrame and exits with code 1. That second copy is the problem. Only one copy should sync the folder, so any start that is not a real program switch has to hand off to the running copy and not run beside it.

The fix is in the startup path, probably where the command line is parsed before the mutex or window lookup. The idea is to turn the rule around. The current rule is roughly "no arguments means hand off". The new rule is "hand off unless the first argument is one of our own switches, such as the cleanup switch". I could add more cases to the allow-list of hand-off arguments, like file paths, but that list never ends. Unknown switches and -UpdateFailed would still slip through. Listing the switches that really need their own process is the closed set, so the check belongs there. I still need to look at where -UpdateFailed is handled. After a failed update, the running copy is the one that should show it, or it should be dropped. It must not start a second sync.

The hand-off must also happen before any update check. The copies run from an installation where the update library is present, so a check placed too early would reach the update host.

The test becomes a loop over L"", L"-nosuchswitch", L"C:\\some\\file.txt" and L"-UpdateFailed", with a SCOPED_TRACE naming each case. Before each round it hides the first frame again, so IsWindowVisible really shows that this start fronted it. For each case it also clears the update host requests and expects none to have been made. It checks for exit code 0 and that again.Frame(0) is null, meaning no second main frame appeared. The first copy now starts with no argument, since L"first" would itself now count as an argument that hands off. The first copy still exits with code 1 when it is closed.